The sources no longer match the project's current formatting style, which now allows wider lines and keeps short functions and loops on one line. Running the formatter rewraps code all over the tree, which buries real edits in review noise. Bring the affected sources into line with the style so that formatting them changes nothing, and behaviour stays exactly the same.

In this form the code is wrapped for a narrower limit. The `Memo3.create` call in `CreatePageTerms` breaks inside the `Memo::Options` designated initializer. The `Link` list in `CreatePageInternet`'s loop instead runs past the new width limit on its first line. The control wrapper code has the same pattern: one-line getters like `PageControl::active_page_index` and `Memo::first_visible_line` are spread over braces, and the `for` in `Memo::lines` has its body on its own line. The cause is style drift, not a bug. The fix is to apply the formatter's current output rather than hand-edit each spot, so future runs are stable. In places the formatter now moves the whole `Memo::Options{...}` argument onto one line, and the `Link` initializers are repacked.

Nothing semantic may change. The argument values, the order of the three `Link` entries, and the option flags must stay identical. The wrapper files get the same treatment in the same pass. The check is that the code still builds, the forms behave as before, and a second formatter run produces no further edits.